When the free space or the size of the old map data can't be measured, the map update chooser shows "Available: 0MB", which reads like the disk is full. It should say "Available: unknown", and keep refusing the install as it does now.

In MapUpdateChooseWidget::refresh the fits check compares needed against available(), and the available label always shows sizeText(available()). Judging by the existing test rows, where either the free space or the old map data is -1, available() probably returns 0 when the room is unknown, so the label says "0MB". Treating unknown as zero is right for the fits decision, because we should not claim an install fits when we can't tell. Only the text is misleading.

So I leave available() and the fits logic alone and change just the label: when m_measuredRoom is negative, it shows tr("unknown") after tr("Available: "). I still need to confirm that m_measuredRoom goes negative whenever either input is unknown. In TestMapPage::freeSpace_data, both unknown rows should now expect "Available: unknown" and still fits == false. The rows with known sizes, such as "Available: 49MB", should stay as they are.